Tests that build a package write out the same setup every time: make a PackageWriter, add each file, write it, then open it. Describing a package's files is also split between a free-standing struct and the writer. The wanted outcome is one file description that belongs to the writer, plus a way to add a whole list of files in one step. Tests can then state a package's contents in a single line.

Today the header declares a free-standing PackageFile struct next to writePackageOf, and that function loops over the list calling addFile itself. The archive tests never use PackageFile. Each one builds a PackageWriter, calls addFile one or more times, writes the result and then calls openPackage. PackageFile describes a writer's input, so I am moving it inside the class as PackageWriter::File. I am also adding addFiles, which calls addFile for each file in order. The loop then has one home, and writePackageOf simply forwards to it. I prefer this to a second helper built on writePackageOf because that function also sets a title and track file, and the archive tests never set those.

Every user of PackageFile has to switch to PackageWriter::File. writePackageOf's signature changes, and its callers probably need a look. In the test Sandbox, an open() helper writes package() and opens it, returning null if the write fails, so each test checks that the archive is non-null. Tests should confirm that entry indices still follow list order, since some of them disable the entry at index 3.